Putting many aircraft to sleep, waking them, or deleting them runs as one blocking walk over the selection. On a large selection the program seems to hang, shows no progress, and cannot be stopped. I want the aircraft page to behave like the other pages. A long batch should show how far it has got and offer Cancel. Cancel should stop after the aircraft in hand. Afterwards the page should say how many of the chosen aircraft were handled, and that the rest were left as they were. The lists must stay correct, with no row shown twice or pointing at a deleted aircraft.

Today MoveSelected and DeleteSelected hand SelectedEntries<TAircraft>(from) straight to catalogue_.Sleep, Wake or DeleteFiles along with a report callback. The walk runs to its end, or stops at the first aircraft that does not come through. The callback collects the moved or deleted entries. The finish lambda removes their rows afterwards, on the normal path and also when the walk throws. Nothing is given a chance to show progress or to stop the walk. The shared page base now has a batch progress: WatchBatch builds one with a caption, and ReportCancel explains a stop. The catalogue calls take that progress as a third argument. The aircraft page has to pass it along.

I take the selection once into a `chosen` vector before the walk. I need its size for the report, and the catalogue walks exactly that list. I create the progress with WatchBatch, using "Sleeping Aircraft", "Waking Aircraft" or "Deleting Aircraft". I hold it in a unique_ptr that lives until the function ends. A `tried` counter goes up at the top of each report callback, before the Ok check. That way a failed aircraft still counts as one that was attempted, and `tried` means how far the walk got. After finish(), ReportCancel gets the progress, `tried`, `chosen.size()` and a deed: "put to sleep", "woken" or "deleted". It probably says something only when Cancel was actually pressed. A walk that ended on an error should not also claim a Cancel.

Order matters here. ReportCancel goes after finish() so the rows and counts are already right when its message box appears. On the throwing path I leave it out. The catch still runs finish() and rethrows, so rows stay consistent, and reporting a cancel during an exception would only confuse. DeleteSelected keeps its rule that rows go before their entries. It feeds the same `deleted` vector, with only the progress and the counter added around it. The situation page gets the same treatment, so both pages read alike.

The base class also now declares a pure virtual ListModel, used by Relist to list the model again without reading files. AircraftPage must provide it, or it will not compile. The body puts each catalogue entry into Sleeping() or Available() by entry->Sleeping, using AddObject with its Title. This is probably the same split Fill already makes, though Fill still needs a look to confirm the two agree and to see whether Fill could call ListModel the way SceneryPage's now does.

Edge cases: a single selected aircraft never shows a window, since the progress window now skips batches of one. Cancel stops only after the aircraft in hand, so `tried` includes that one. Tests should drive the page with a ProgressMaker whose progress cancels after the first aircraft. They should then check that only that row moved, that the counts are right, that the message gives 1 of N, and that an error stop with no Cancel produces no cancel message. A test for ListModel should check that each entry lands in the list of its state.